Every status poll calls retakeChords(), and each call re-checks the chords' modifier keys even when no other client holds any of them. That check grabs the server and costs a round trip on every poll. The check should happen only when it can find something: while a modifier key is taken, after a new window manager arrives, and otherwise on an occasional slow turn. Another client's new grab must still be noticed eventually.

Right now retakeChords() calls updateGrabs(true) when a chord is taken or the Globe key was refused. In every other case it calls lookAtModifierKeys(). That look grabs each modifier key with the other modifiers held and lets go at once, so it holds the server and needs a round trip on every status poll. Most of the time nothing has changed. I'll keep a counter, m_pollsSinceModifierLook, that every retakeChords() bumps and that lookAtModifierKeys() resets, since that is where every look passes. The idle branch then looks only if a modifier key is already listed as taken, so we notice when it gets freed, or if the counter has reached kModifierLookPolls (20, about 30 s of polls). A grab another client makes has no event we could listen for, which is why the slow turn stays. A new window manager is the likeliest new holder, and it announces itself through _NET_SUPPORTING_WM_CHECK. So in the rootPropertiesChanged handler I'll set the counter to the limit, and the next poll looks. I'll update the header comment to say this.

The test should check several things. A grab made after startup must not show up in takenModifierKeys() for 19 polls and must show up on the 20th. Once it is released, the very next poll must clear it. After the window manager check property is rewritten, the grab must be found in fewer than 20 polls.